The batch CSV tool already treats "-" as standard input for the input file. Passing "-o -" should likewise write to standard output rather than naming an output file "-". This keeps the command-line convention consistent and makes pipelines easy to write. The usage text should say so.

Right now main copies the -o argument straight into o.nomeUscita. EseguiBatch probably treats an empty nomeUscita as "write to standard output", since that is what happens when -o is missing. So "-o -" hands it the literal name "-", and it would probably create a file called "-" in the current directory. That is surprising when "-" as INGRESSO already means stdin. The simplest fix is to map "-" to an empty string at the point where uscita is stored. Then the existing no-output-file path handles it, and EseguiBatch and its options struct stay as they are. I'd rather do that than teach the batch code a second sentinel. I'll also update the Uso text to document "-o -".

Edge cases are few. A file whose name really is "-" can still be written as "./-". An empty -o value keeps behaving as it does today. A test should run with "-o -" and check that the CSV comes out on stdout and that no file named "-" appears.